Readings keep characters nobody pronounces as written. An iteration mark stays as a literal ゝ/ゞ (ヽ/ヾ once in katakana), so こゝろ does not come out as ココロ, and ゐ/ゑ stay as ヰ/ヱ instead of the イ/エ they are said as. Readings should spell these as they sound, with いすゞ as イスズ in katakana and みすず in hiragana. A lone mark with no kana before it should stay as it is.

Right now readingKana converts the text to katakana with toKatakana and then only replaces ヵ and ヶ with カ. Any iteration mark survives as ヽ or ヾ, and ヰ and ヱ survive as they are, so readings of old spellings and names such as いすゞ are left with characters nobody says. I'm replacing the single replace_if with one indexed pass over the string, because an iteration mark has to look at the kana before it and a per-character replace cannot. ヰ becomes イ and ヱ becomes エ. For ヽ or ヾ I step back over spaces, since the mark can be a word apart from the kana it repeats, and check that the previous character falls between ァ and ヶ. If it does not, or the mark is the first thing in the text, I leave the mark alone. ヾ voices the kana only if it is in the カ to ホ rows, where the voiced form is the next code point. The set is limited to those twenty characters on purpose, because a plain +1 on anything else would be wrong.

The mark repeats the kana as it reads after conversion, and a repeated ヵ has already become カ, which is what I want. Hiragana output probably converts the katakana back afterwards, and I still need to check that. Tests should cover こゝろ becoming ココロ, いすゞ becoming イスズ, みすゞ in hiragana becoming みすず, まゐご becoming マイゴ, ゑひもせす becoming エヒモセス, and a bare ヽ staying ヽ.